The spreadsheet exporter opens the finished workbook through the global Desktop singleton. Tests cannot replace it, so a test export tries to launch a real external application. The exporter should open files through a desktop service handed in by whoever creates it, so tests can supply a fake.

Right now XlsxSpreadsheet is default-constructed. In release(), when the sheet was visible, it calls Desktop::instance().open on the saved path. If that call fails, it removes the file and returns false. Because it reaches for a global, a unit test of release() cannot check the failure branch without a real system handler. Elsewhere the same kind of work is already in progress: Tf_speaker now takes its clock and dialogs from Services instead of static calls. I'll follow that pattern and have the constructor take a Desktop& and keep it as m_desktop. I prefer a reference to a setter or a nullable pointer because the open path should never run without a desktop.

The constructor's callers all need to pass one now, probably from the Services wiring, and the header needs the member. The logic in release() stays the same: when the sheet is not visible, it never calls open. Tests should pin down three cases. A visible release calls the fake's open with the file URL. When open fails, the file is deleted and release() returns false. A non-visible release never touches the desktop.